When a cut fails partway, it damages what an earlier run left behind. A large image cut rewrites its pyramid's marker files before any cutting starts. The argument-list cutter writes its slices and world files over the old ones, with grey where a damaged source ends. So a failed rerun leaves a tree whose KML no longer matches its contents. A failed cut should leave an earlier tree exactly as it was, byte for byte, and a failed first run should leave nothing of its own. The failure should also name the source image the user can inspect, not an output pattern.

Today `CutLargeImage` calls `MakePyramidFolders`, which returns only an optional failure. Along with the folders, it writes the marker files straight away. If the crop then fails, or some slices fail to rebuild or place, the markers already describe a pyramid that is not there. The KML of an earlier run reads through those markers, so it is broken too. The argument-list path is worse. After `ClaimBeyondFile` passes, `CutSlices` has convert write every slice under its final name. If the source is damaged or `RebuildAndPlaceSlices` reports failures, the earlier run's slices are already gone.

For the markers, I want `MakePyramidFolders` to return a result that carries both the first failure and the list of markers still to write. `CutLargeImage` keeps that setup. Only when the failures vector is empty at the end does it call `WritePyramidMarkers`, whose own failure is pushed as a step failure. Deferring the writes raises a problem: a marker that could never be written would only be found after a long cut. I probably want the setup side to check early whether a directory sits where a marker belongs, and stop before cutting as it does for a folder that cannot be made. The split-run finish path should write the markers on success in the same way. Both of those live in the setup code, and both need a look there.

For the convert path, I cannot easily redirect convert to temporary names, because the slice names come from `cut.names` and its pattern. Writing into a scratch folder and moving everything at the end would also mean redoing the world-file placement. So instead I move the earlier outputs aside before the cut. For every k below `cut.grid.count()`, that covers `slicePath(k)` and `worldPath(k)`. A small scoped `SetAside` renames each existing file to its `PartFilePath` name via `RenameOver` from `TileFiles.h`. Its destructor removes what the step wrote and renames the old file back, unless `keep()` was called. If it was kept, it deletes the aside copies. The `CutSlices` early return and a non-empty result from `RebuildAndPlaceSlices` both restore the old files automatically. `keep()` is called only when the failures are empty. The `ClaimBeyondFile` refusal comes before the object exists, so on a refusal nothing is touched.

There are edge cases. A path with no earlier file has an empty aside. On failure it is simply removed, which is how a first run that fails leaves nothing of its own. The aside names are hidden part-file names, so the object must never leak them. Copying the object is deleted so the destructor cannot run twice.

The failure target for a whole-source error changes from `cut.names.pattern()` to `cut.image`, in both functions. When nothing was written, the source is the one file the user can look at. The comment should say so. The local `pattern` variable then goes away.

A test should open each kind of run through the window: a square, a large image, a folder. It runs once successfully and snapshots every file's hash, hidden ones included. Then it truncates a source and runs again. It must check that the tree is byte-identical, that no aside files remain, that no KML or marker changed, that nothing reaches the viewer, and that a failed first run leaves no root.